Online lyrics lookups still read the open state and track length from the old media player widget. The window now drives playback through a separate playback object, so the lookup should take the duration it sends from that object and stay consistent with the rest of the window.

Right now AskOnlineLyrics fills the query's artist, title and album from the ID3v2 texts. It gives up if artist or title is empty. When mediaPlayer_->IsOpen() holds, it sets DurationSec from mediaPlayer_->Length(), rounded to whole seconds by adding 500 before dividing by 1000, and clamped between 0 and 24*3600. The rest of the window is moving to playback_: the time readout and the details refresh already ask it for isOpen() and length() (the readout also for position()), the play modes ask it for repeat() and shuffle(), and the transport buttons are now a separate widget. Leaving this one function on the old player would keep it tied to something that is no longer the source of truth.

So I swap the two calls for playback_->isOpen() and playback_->length() and keep the same rounding and clamp. When no track is loaded, the duration stays unset as before. A test should pin that the query's duration matches the playback's length in seconds, and that it is left out when nothing is open.